The batch runner's tests include a case that runs a made-up shell program and checks how its arguments come through, which folder it runs in, and how ">>" appends. Those same behaviours are exercised by every real compile in the compile test. The extra test duplicates that coverage and should go, leaving the file's intent clear.

The test ProgramOutputIsAppendedAndRunsInTheBatchFolder builds a tiny shell script, echoargs. It then runs a batch that changes into the data folder and back up with "cd ..", and calls the script with flags such as "-y 1900 -s  401 -dsp" plus a backslashed path. The output goes to an upper-case AL.TXT through ">>". Finally the test reads the lower-case al.txt and checks four things: arguments are split on runs of spaces, backslashes become slashes, the program runs in the batch folder, and existing content is kept. The header comment does not yet point to compile_test, where a real compile runs programs with arguments and a folder and uses ">>". The task says so, but I should still look at compile_test to confirm it covers each of those points.

Removing the test trims a slow path that depends on a shell script. I will extend the top comment so a reader can see where program launching, argument passing, the folder and ">>" are exercised. The remaining tests stay as they are: case-insensitive command names and reporting failing lines while the run goes on. Nothing else in this file changes.